Loading and saving a large language file is slow. Such a file can hold a few hundred thousand lines, and every line passes through the UTF-8 checks one byte at a time. The ASCII and validity checks should get through text that is mostly plain ASCII, or mostly Latin, Greek, Cyrillic, Hebrew or Arabic letters, much faster. They must give exactly the same answers as they do now.

Right now isAscii runs std::all_of over every byte. isValid steps over an ASCII byte one at a time and hands every other byte to decode. The comment in isValid says runs of ASCII make up most of any file, but each byte still costs a compare and a loop turn. The conversion code for the code page and the stored-line encoder are being reworked to build images in one pass. They call isAscii and isValid per line, so these two functions need to be cheap. My plan is a helper, asciiPrefix, declared in the header. It reads eight bytes at a time with memcpy into a uint64_t, which avoids reading through a misaligned pointer. It tests the block against 0x80 in every byte lane and stops at the first block with a high bit set. Then it finishes byte by byte, which also covers the tail shorter than eight bytes. isAscii becomes a check that the prefix length equals the size, and <algorithm> is no longer needed here.

In isValid, an ASCII byte now jumps over the whole run through asciiPrefix(text.substr(i)). I also add a shortcut for two-byte characters. A lead byte from 0xC2 to 0xDF followed by a continuation byte is always a valid two-byte sequence. Starting at 0xC2 rules out overlong forms, so the shortcut can skip both bytes without calling decode. Everything else, including a lead byte at the very end of the text, still goes through decode. Tests should cover empty text, lengths of exactly 8 and 9 bytes, a high byte in each position of a block, and 0xC0, 0xC1 and a truncated 0xC3 at the end being rejected.